When a save is killed partway through writing a file in place, the user is never told. The file may be left incomplete, and its earlier contents sit unannounced in a safety copy in the cache folder. Several other save failures also come without a clear reason: another process of the program saving the same file, a file marked immutable or append-only, a symlink loop, or no cache folder to make a safety copy in. Users need plain messages for these cases, including an offer to restore the file, so they don't lose work without knowing it.

The string table already has the notices for files opened with NUL bytes or __halt_compiler(), and the prompts for a file changed or deleted on disk. It has no wording for the new save outcomes. The saving code is growing several new cases. It now locks the file for the whole save, so a second process can give up waiting. A safety copy needs a cache folder from XDG_CACHE_HOME or HOME, and neither may name one. Some files refuse a rewrite because of the immutable or append-only flags. A killed in-place save leaves an orphaned safety copy behind. Each of these needs user-facing text, and the text belongs here with the other messages rather than inlined at each call site.

I keep the reasons short and lowercase, because they finish a sentence that begins "Cannot create file %1". For the immutable and append-only flags I name chattr -i and chattr -a, so the user knows how to lift them. Two kinds of text come out of the orphaned-copy case. The GUI gets SafetyCopyOffer, a question that uses %1 for the file, %2 for when the save began and %3 for the copy. The command-line tool gets the statement InterruptedSave, wrapped in CliWarning with a "quillmar-cli: warning:" prefix, and prints it on every run until the copy is dealt with. I also add LinesJoined for pasting several lines into a translation, since a translation is one line of the file.

The tests compare the SavedByAnother text literally, so the string must match theirs exactly. A test should also check that the CLI prints one warning per orphaned copy, naming both the file and the copy.